Error reports walk a line character by character, and for each character they call the full UTF-8 or UTF-16LE stepper with a count of 0 just to get its length and code point. This pays for argument handling and checks it never needs. We want a cheaper per-character measurement that gives exactly the same length, code and errors as that call.

Today CharAt in the error-report code calls U8INC or UL16INC with a count of 0, validation off, and out-pointers for code and length. The stepper runs its whole general path: it sets up a run, applies the count logic and decodes afterwards, all to measure one character. In a tight loop over a line that overhead adds up. So I'll declare a plain measurement in this header for UTF-8 next to U8INC, and a matching one for little-endian UTF-16. Each takes text, position and a code reference and returns the byte length, built from the same forward and decode helpers the plain step already uses, so they can't drift apart. I'm not adding a count parameter to a faster path, because the callers only ever want one character.

The UTF-16 decode for lengths 0, 2 and 4 should become a shared helper that Step uses too. Edge cases are positions before the text, inside it and past it, truncated and stray bytes, and surrogate halves, where an unpaired first half must raise the same error. A randomized test should compare length, code and recorded error subcodes against U8INC(text, p, 0) at every position from -1 to the text's size plus 2.